When a host calls deactivate on an instance that is not active, stop_processing while it is not processing, or reset while it is not active, the plugin returns silently. Every other lifecycle misuse, such as activating twice or processing outside start/stop, is reported to the host as host misbehaviour. These three cases should be reported the same way: logged once per kind and instance as host misbehaviour, with the call still ignored. That way host authors can see the broken call sequences too.

Right now deactivate, stop_processing and reset fold the null-instance check and the state check into one early return. A call in the wrong state looks exactly like a call with no instance, and nothing reaches the host. The misuse machinery is already there: an enum of kinds, a misuse_text switch that maps each kind to its message, and once-per-kind-and-instance logging. These three cases were never given kinds. I split the early return so that a null self still returns quietly, and a bad state reports a new kind before returning. The behaviour stays "ignored", not "refused", because these are void calls and there is nothing to refuse.

Thread context decides which reporter each one uses. deactivate runs on the main thread, so it can log directly through log_misuse. stop_processing and reset are audio-thread calls, so they go through note_misuse. That path probably defers the actual logging to on_main_thread, as process misuse does. I add three enum entries after ProcessWhileNotProcessing. Their misuse_text entries are cases 7, 8 and 9, and their order has to match the enum so the numbering lines up.

In the tests, deactivate_when_inactive and reset_when_inactive now expect their log lines instead of none. I add a stop_without_start case that goes init, activate, stop and expects only the stop line. The repeat check used to re-run the steps that fail. These new misuses "succeed" as void calls, so it now re-runs the last step and checks, after on_main_thread, that the log gains no second entry.